When a checkpoint is rejected, the checker often gives the wrong reason. A CLIP model, a pickled-only PyTorch checkpoint, or a config.json copied from another model all end up as a "not a SigLIP layout" error. Users need distinct finding codes that say what is actually wrong.

Today the finding-code table gives config-model-type one meaning: model_type is missing or names no SigLIP layout. Three different situations fall under it. The checkpoint may be another kind of model, such as CLIP. The only weights may be a pickled PyTorch file, which the checker never opens. Or the config.json may belong to another checkpoint while the weights really are SigLIP's. Under one code, users cannot tell these apart. I am narrowing config-model-type to "model_type is missing and nothing else tells the layout", and I am adding not-siglip, pickle-only and config-weights-mismatch, each with its own name and description.

The checker has to hold back a foreign model_type until the weights are read, so it can decide between not-siglip and config-weights-mismatch. The existing clip-config test case should now produce config-weights-mismatch with expected "clip" and found "siglip". The no-model-type case should keep config-model-type. Tests should also cover CLIP weights, and a checkpoint that has only a pickle file.